The preview page can still reach the network by ways that are not URL requests, so the profile's request checks never see them. WebRTC can send UDP, and WebTransport can open connections. The preview should have no way out to the network, including to loopback addresses.

Today the switches set through QTWEBENGINE_CHROMIUM_FLAGS only tune V8 for the wasm player (lazy compilation, Liftoff only) and keep audio in-process. The profile's interceptor sees URL requests and nothing else. Script in the page can still open WebRTC peer connections, which send UDP directly. It can also use WebTransport over QUIC, and the engine can open other connections of its own. None of these pass through the interceptor. Rather than chase each API separately, I force WebRTC to use no UDP except through a proxy. I then point the proxy at socks5 on 127.0.0.1 port 1, which is a closed port, so every proxied connection fails. Chromium bypasses the proxy for loopback by default, so the bypass list needs <-loopback>. WebTransport is switched off as a Blink feature. The comment above Switches explains each choice.

A new test should start a TCP server and a UDP socket on the same loopback port. It first checks that the listener hears both protocols. Then it has script in the running preview try each way out and asserts that neither a connection nor a datagram arrives.